Today the only way to judge a scenario is `test`, which plays it over past draws with the user's real data and gives no sense of whether any single line beats chance. I want an `evaluate` command that tests a scenario without writing to the user's data and compares each line with random stakes, printing a per-line table. Long scenarios should be splittable: `--lines A-B` on both `test` and `evaluate`, plus `evaluate-merge` to join the part tables into one. A seeded part must choose exactly as it would inside the whole scenario, so split runs can be trusted.

Right now `RunScenario` handles both the plain run and the test. In test mode it checks the draw count inline: fewer than two draws is an error, and a count outside 1 to draws − 1 exits with code 2. It then reads every line of the scenario file and runs them all. There is no way to run a slice of the file and no way to score lines. Evaluation needs the same count check, so I'll lift it into a small `CheckTestCount` helper and have both commands call it. That keeps the messages identical.

For slicing, `--lines` on `test` parses an "A-B" range and keeps only those lines before the run. `evaluate` hands the range to its options instead, probably because the evaluator has to keep the real line numbers for its table. I still need to check how `ParseLineRange` and `LinesInRange` treat malformed or out-of-range input. Slicing only helps if a seeded part picks what the whole would pick. Until now the generator was seeded once and its stream ran across every line, so each line's choices depended on the lines before it. The runner now reseeds at each line from `LineSeed(seed, offset, line)`. That is a splitmix64 mix, so nearby lines and offsets get unrelated streams. I'll do this in the runner rather than have the command skip ahead in the stream, because only the runner knows the offset and the line number as it goes.

`evaluate` must not touch the user's data. I considered running in the real data folder and restoring afterwards, but an interrupt or a failure partway would leave damage. Instead I'll make a private folder under the system temp directory with `mkdtemp`. Its destructor removes it with everything inside, even when an error propagates. If it can't be created, the command raises an error. The user's existing stakes are opened read-only and passed in, so other holders of the stake records aren't blocked. Systems, the settings store and the current run settings come from the frame after `LoadSettings`, as in `RunScenario`.

I'll validate arguments up front, before opening the session. The baseline must be 0 to 1000000 (0 means no comparison) and threads must not be negative (0 means all cores); both exit with code 2. Without `--seed` I build a 64-bit seed from two `random_device` draws and show it in the status text, so a run can be repeated. After evaluation I print the titles and then the table rows. The command exits with 1 if the run failed, was stopped, or the host reported errors, since a partial table shouldn't look like success.

`evaluate-merge` reads each file and parses it as an evaluation table. Any parse error is wrapped with the file name. It refuses a line number that appears in more than one table, because overlapping parts would otherwise double-count silently. All rows then go through the same table builder, so the merged output has the same shape as a single run's.

Tests should pin down several things. A seeded `test --lines` over a range should make the same choices for those lines as the full seeded run. Merging the tables of disjoint parts should equal one `evaluate` over the whole file with the same seed. Overlapping parts should be rejected. Out-of-range `--baseline` and negative `--threads` should exit with code 2. A count beyond draws − 1 should still exit with code 2 for both `test` and `evaluate`. The scratch folder should be gone after both normal and failing runs.